Every gadget class (VectorImage, Text, Space, BitMap, Button, ToolButton, ProgressBar and others) registers and unregisters itself with the same fifteen lines of hand-copied field assignments and bookkeeping of the registered flag. The copies can drift apart, and adding a class means pasting the block again. Class setup and teardown should be declared once per class and handled in a single shared place, with no change in behaviour.

Right now Qz_InitVectorImageClass resets gVectorImageClass to a blank Qz_Class. It fills in the name, notice, classId, version 2, the superclass found by Qz_FindClassFromName("Root"), the new/dispose/dispatch hooks, the method table and the object size. It then calls Qz_AddClass and sets registered to 1 only if that call succeeds. Cleanup returns early when registered is 0, and otherwise calls Qz_RemoveClass and clears the flag. Every gadget file repeats this. Only the strings, ids, hooks, method table, size and the superclass name differ: Button, ToolButton and ProgressBar use "Group", the rest use "Root". I want each file to state just that data in a static const Qz_ClassSpec and pass it, with the class record, to a shared helper in a new objects/qz_class_record.h. That header has to be included in each file. Cleanup becomes one unregister call.

I choose a plain data spec over a macro so the shared logic stays debuggable and every class keeps its own global record. The spec has no version field. That means the helper probably supplies the 2 itself, and it must keep the old order: resolve the superclass by name at registration time, zero the record first, and mark it registered only after Qz_AddClass succeeds. I am not sure what the trailing 0 in the spec means, so I need to check it against the helper. Tests should check that a failed add returns 0 and leaves the class unregistered. They should check that cleanup before init, or cleanup called twice, does nothing. And they should confirm the superclass link and version on a registered class.